In `fill_sums`, the kernel dispatch has two nearly identical branches for the column forms of MATRIX_B, one for split (complex) columns and one for real columns. Both fire under the same condition: `a_next == 0` and `b_step` equal to the element size of B. Each branch repeats that condition and its own `if constexpr` guard, and the two differ only in how many columns are taken per step and which column kernel runs. This duplication makes the dispatch harder to read and to extend. The two paths should be folded into one, with the same behaviour for each form as today.

Right now `fill_sums` has two `else if` arms back to back. One checks `column_form_of<Ar, B> == split_columns_form` and the other checks `== real_columns_form`. Both also require `a_next == 0 && b_step == sword_t{sizeof(B)}`, and both wrap their body in a matching `if constexpr` so the wrong kernel is never instantiated. Inside `with_vectors`, the split arm uses `split_rows<Ar, VB>` columns per step and calls `split_columns`. The real arm uses `VB / sizeof(typename Ar::acc)` and calls `real_columns`. Apart from that, the loop and the `b` advance are the same.

I want one arm guarded by `column_form_of<Ar, B> != no_columns` plus the shared stride condition. I pick the form once as a `constexpr column_form form` and compute `N` in a constexpr lambda that returns `split_rows` for the split form and the vector-width quotient otherwise. Inside the loop, an `if constexpr` picks the kernel, and an outer `if constexpr (form != no_columns)` keeps the body from being instantiated when there are no columns. I could have kept the two arms and moved the loop into a shared helper, but a single arm puts the condition in one place. The constexpr branches still mean only the matching kernel gets instantiated.

One detail needs care. The old real-form `N` divides an `int` by a `size_t`, so the result is unsigned before it narrows to `int`. I cast `sizeof` to `int` so the value stays a plain int. This is correct only if `column_form` has exactly three values: `no_columns`, the split form and the real form. I should confirm that in its definition, because any other value would now fall into the real path. The dispatch order relative to the arms before and after it does not change. Tests should check that both complex and real accumulators with dense B columns give the same sums as before, including counts that leave a tail smaller than `N`.